Hosts hand the plug-in blocks it was never prepared for. Some process one more cycle after switching it off, some send blocks longer than the size they announced, and some announce a new size while it is running. Many also pass a null or shared output for a disabled channel, in single or double precision. In each of these cases the audio must still pass through unchanged, with nothing written past what the plug-in prepared. Separately, values no host means must be refused and leave the instance as it was: a rate that is NaN, infinite, zero, negative or absurdly large, a block size of zero or less, or an impossible editor scale.

The host-entry tests only drive the plug-in with the blocks the host announced, prepared while resumed, with two separate outputs. Real hosts are looser. An audio thread can run one more cycle after the GUI thread's suspend. A host can keep processing a plug-in it switched off. Offline renders hand over blocks far longer than the announced 512. A size announced with effSetBlockSize while resumed does not re-prepare anything. If the plug-in processes such a block as it comes, it writes past buffers sized for the prepared block. Under the sanitizer build that shows up as a write out of bounds. In a normal build it is silent memory corruption.

My fix is for the entry to take an oversize block in pieces no longer than what was prepared. Each piece's time and events are the piece's own, and what the host sees is the block's. In the callback path, audioMasterGetTime answers with the piece's time, and events the framework sends out are moved back into the block's positions. I considered re-preparing on the audio thread when a bigger block arrives, but that allocates where it must not. Refusing or silencing the block would make the host hear nothing at all. Splitting keeps the audio exact.

The test host needs to produce the awkward output layouts. I am adding an outputs mode: its own two channels, a null second channel, or both pointers to one buffer. In double precision, the copy back to floats has to skip a null channel. With shared outputs, the host hears whatever channel was written last, so the right input is what comes out. The expected left output is therefore inR in that case. The right channel is only checked when the outputs are the host's own.

The pass-through test walks eight shapes. Each processes one block of 512 first. Then it switches output layout, optionally suspends and optionally announces a size while resumed, and hands over its blocks. The blocks include 0 frames, 65,536, 2,048, 700, 333, 4,096 and 4,100, across single and double precision. Inputs are ramps of different periods, so a misplaced piece or a channel mix-up changes the exact comparison. After a switch-off shape, the test resumes and processes 512 more to show the instance still works. Each shape uses a fresh user folder and host so no state carries over.

The refusal test checks that effSetSampleRate returns 0 for NaN, both infinities, 0, -48000 and 1e30. After each one, the tail size must still be 0, which shows the instance kept its rate. effSetBlockSize must return 0 for 0, -512 and INT64_MIN. The framework's content-scale vendor call, with its own index and value constants, must return 0 for 1e30, 1e-30, 0, -2 and NaN, and the editor rectangle must stay 1028 by 730 each time. After all of that, a resumed block of 0.5 must come back unchanged. This needs the limits header for numeric_limits.

The events test elsewhere gains shapes with longer-than-announced blocks and disabled outputs. Those shapes check that notes split across pieces still reach the keyboard in order. Each shape waits for its last note-off before the next begins, so the leads on the clock do not add up. Whether the entry already validates rates, sizes and scales, or needs guards added, still needs a look.